The change log that records which rows were modified or deleted since the last load or save keeps a full copy of each logged row's values as loaded, as QVariants. With many edited rows, or wide rows, this copy costs far more memory than the row set itself, which keeps its data as compact cells. The log should hold the loaded values as cheaply as the row set does. Saving, conflict handling (replacing a loaded value with another user's stored one), forgetting an entry and reporting the log's size in bytes must keep working as they do now.

Today every Entry carries a QVector<QVariant> of the row's loaded values. noteModifiedFrom copies the whole row into it, drain hands each Entry to apply, and loadedValues(row) returns a pointer into that vector so conflict handling can overwrite it. Every field becomes a QVariant even though a save only reads the few fields it writes. That is the waste. The row set already keeps data as cells in a ColumnStore, so the log can keep its own ColumnStore, m_loaded. Each Entry then holds only an int for its loaded values: the row index in that store. I need the full include instead of the forward declaration, because ColumnStore becomes a member by value.

The mutable pointer API no longer fits, because there is no vector to point into. It becomes setLoadedValue(row, field, value), which passes over a row that is not logged, the same case where the old call returned null. drain's apply gets the store as a second argument, so callers read just the fields they need from it. A read-only loadedValues(const Entry &) gives the whole row as values for callers that still want it. Every caller of drain and loadedValues has to be updated. bytes() should probably count m_loaded rather than the vectors.

There are edge cases. When forget drops an entry, its row in m_loaded either has to be removed, with the other entries' indices fixed, or left behind and reclaimed when drain empties the log. Whichever I pick, indices must stay consistent. A thrown apply or finish must leave both the entries and the store intact. Tests should pin down several things: round-tripping loaded values through noteModifiedFrom and loadedValues(e), setLoadedValue on logged and unlogged rows, forget followed by more notes, a drain that throws and keeps everything, and bytes dropping compared with the old representation.